The program's state dump, which tests and scripts read, says nothing about the new code panel. That panel shows the running algorithm's pseudocode with the current line highlighted. Each view's run state also leaves out which algorithm is running, which pseudocode line the shown step is on, and how many comparisons and moves the run has counted. Tests cannot check that stepping through a run moves the highlight or updates the counts until the dump reports the panel's visibility, lines and current line, and each run's algorithm, line, comparisons and moves.

Today RunState reports step, steps, state, speed and narration for each view. ProgramStateJson reports the array panel's visibility and shown range and the merge panel's visibility, but nothing for the code panel the frame now has. The view used to expose Player(). It now offers AlgorithmName() and RunLine() instead. The run's StepList gives Comparisons() and Moves(). I can build the new fields from these without reaching into the player.

In RunState I read view->Run() once and guard against null. A view with no run then reports 0 comparisons and 0 moves instead of crashing. RunLine already returns 0 with no run or at step 0, and AlgorithmName still gives the last algorithm's name when no run is active. The counts are cast to qint64 like step and steps. For the panel I add a codePanel object next to mergePanel. It holds visible, which is the negation of isHidden(), the lines from CCodePanel::Lines(), and current from Current(), where 1 is the first line and 0 means none. I report the panel's own cached lines instead of recomputing the pseudocode, so the dump shows exactly what the user sees. This assumes the frame always builds a CodePanel, as it does for MergePanel. I still need to check that the CodePanel() accessor exists on CMainFrame.

A test should start a run, step it, and check these things: the view's line equals the code panel's current line, the algorithm name is set, and comparisons and moves rise from 0. It should also check that at step 0, or with no run, both line and current are 0, and that toggling the code panel from the View menu flips visible.